The backup code handles file plumbing by hand in several places. Paths are built by gluing "/" between folder and name, so a configured folder ending in a slash gives doubled slashes in backup paths and log lines. Error messages for failed listings and renames are assembled ad hoc, each slightly differently from the rest of the service. File descriptors are closed manually. I want backup paths built consistently, I/O error messages to follow one house format (GBK path, reason from errno), and descriptors released without hand-written close calls. Backup behaviour should not change.

Right now this file keeps its own private `SyncFolder` that opens a folder with `O_DIRECTORY`, fsyncs it and closes it. Every path is built as `folder + "/" + name`: in `PurgeOldBackups` for the unlink, in `RemoveStaleBackupFiles` for the partial-file check, and in `WriteNewBackup` and `DoBackup` for the temporary and final `.bak` names. Failures in `ListFolder` and `RenameNoReplace`, and the plain rename in `DoBackup`, throw `IoError` with strings built on the spot from `gbk(...)` and `std::strerror(errno)`. `RemoveStaleBackupFiles` opens each candidate, tries a non-blocking `flock`, compares `fstat` with `lstat`, and closes the descriptor at the end of the lambda.

Nothing here is broken in a dramatic way, but the same three chores are repeated in every file that touches the disk. The file helpers now offer a shared `SyncFolder` (which also accepts an empty folder and treats it as "."), a `JoinPath` that adds no extra slash when the folder is empty or already ends in '/', and the error helper `ThrowIoError`. A `UniqueFd` owner is in use in the state file's update lock and in the subprocess pipes. I'll move this file onto the same pieces and drop the local `SyncFolder`, so there is one definition rather than two that can drift apart.

For the renames I want the message text to stay what it was. The helper takes a leading phrase, a path and an errno, so I pass "Cannot rename \"<from>\" to" as the phrase and the destination as the path. Assuming the helper quotes and GBK-encodes the path and appends the errno text, as the old file helper's `Fail` did, the result matches the old wording. That is probably right, but I should read the helper to confirm the separator and quoting. `ListFolder` becomes a single line with the same "Cannot list the folder" phrase. The caller in `PurgeOldBackups` still catches `IoError`, so an unreadable folder keeps being tolerated.

In `RemoveStaleBackupFiles` the descriptor is owned by a `UniqueFd`. The early return when `open` fails still happens, and the explicit close at the end goes away because the destructor does it. Behaviour is the same: the lock is released when the descriptor closes, after the unlink, as before. The ownership now also covers any future early exit. The `O_NOFOLLOW` open and the device/inode check that the name still refers to the file that was locked stay as they are.

I also switch the include from `backup/sink.h` to `backup/file_sink.h`. This file uses `WriteBackup` and the backup options, and those probably now come from that header. I need to check that everything this file needs is still reachable and that `platform/file.h` is included somewhere for `JoinPath` and `SyncFolder`. `<cstring>` stays for now, and whether it is still needed is worth a look.

Tests should pin down several things. A backup folder configured with a trailing slash must produce a `result.path` with a single slash before the name. `PurgeOldBackups` must still remove expired entries and report them through the callback. `RemoveStaleBackupFiles` must still leave a partial file that another descriptor holds locked, and remove one that nobody holds. A rename onto an existing name must make `WriteNewBackup` pick the "-2" suffix. An induced rename failure must produce an `IoError` whose message names both paths in the old form.